The pixel check of the main menu, drawn on the real OpenGL device over the shipped entry level, only runs with the English captions. German is shipped too, and its captions are longer and use other strings, so a German caption that spills out of its button or lands on the wrong hit box goes unnoticed. The same image test should run once for each shipped language, English and German, with results reported per language. Snapshots written for inspection should be kept apart per language instead of overwriting each other.

Today the MenuImage fixture is a plain test. Its SetUp hard-codes engine_.settings.language to 1 before loading the library and starting the game, so MainMenuButtonsAndCaptionsSitOnTheirHitBoxes only ever sees one language file's captions. The checks themselves look up caption numbers 3, 5, 7 and 9 and look for light ink inside each button's hit box and for no button colour in the gaps. None of that depends on English, so the gap is purely that the language is fixed.

The smallest honest fix is to make the fixture value-parameterised on the language number and run the one test for both shipped values, 1 and 2. I want this over copying the test or looping over languages inside one test body. A copy would drift. A loop would have to tear down and rebuild the snapshot device and the game start for each language, and one failure would hide which language broke. With TestWithParam<int>, SetUp reads GetParam() instead of the literal 1, TEST_F becomes TEST_P, and an instantiation supplies the values. I also give a name generator that returns "English" for 1 and "Deutsch" for 2, so failures read by language name rather than by index. The menu-driving test in the other file is being parameterised over the shipped catalogue in the same spirit, so the two stay consistent.

Once the test runs twice, the optional PNG dump under RDV_SNAPSHOT_DIR needs a distinct file per run, or the second run overwrites the first. Appending the parameter to the mainmenu file name is enough. The ASSERT on at least 11 language strings still holds for both files, and the GTEST_SKIP when OpenGL is missing still happens before the language is set, so skipping behaves the same for both instances. German captions are longer, so if any caption overflows its box, the ink and gap expectations are what will catch it. That is exactly what this test should pin down.

The header comment should say it draws each shipped language's captions, not only English.